The test scenarios have two near-identical helpers for sending a single UDP datagram. One sends from an unbound socket. The other sends from a chosen local address, but it sits further down the file among the scenarios, with its own copy of the address setup and sendto code. I want one datagram-sending path near the other socket helpers, so a later fix to how test packets are sent only has to be made once. Every existing scenario should behave as it does now.

Right now `send_udp` opens a plain `socket(AF_INET, SOCK_DGRAM, 0)`, fills a `sockaddr_in` with the port and the parsed destination, calls `sendto`, and closes the socket. `send_udp_from` sits after `scenario_control_client_presents_this_computers_pairing` and does exactly the same thing. The one difference is that it gets its socket from `udp_socket_bound(from, 0, false)`, so the source address is pinned and the OS picks the port. The duplication is the only problem. Keeping both copies means a change to address setup or error handling could reach one and miss the other.

I'll move `send_udp_from` up next to `udp_socket_bound`. It will take a nullable `from`: when it is null it opens an unbound socket, otherwise it uses the bound one. `send_udp` becomes a one-line wrapper that passes nullptr. This keeps every existing call site as it is, so scenarios that don't care about the source address don't have to spell out a null. I could have made `send_udp` the general function with an extra defaulted parameter instead. I prefer the current names because the call sites already read clearly. Putting the definition before `send_udp` also means it is declared before any scenario uses it, including the pairing scenario that already relies on the bound variant. Neither function checks `fd` for failure, and this change doesn't touch that. No new test is needed: the existing scenarios, especially the one that checks the pairing found in the KQS data folder via a specific source address, should keep passing unchanged.